When recording, the audio path keeps a reusable buffer for resampled samples and grows it when a larger batch arrives. Two places grow it: per-batch encoding and the final flush when recording finishes. They repeat the same logic. Both also share a flaw. If growing fails, the old buffer is already freed, but the recorder still remembers the old size. A later call that needs no more than that size would then convert into a buffer that no longer exists. Growing should happen in one place, and a failed allocation must leave the recorder's state consistent.

Today `EncodeAudio` asks `swr_get_out_samples` how many frames the resampler may produce. If that is more than `m_ConvertedCapacity`, it frees the planes and the pointer array with `av_freep`, then calls `av_samples_alloc_array_and_samples` for two channels in `m_Audio->sample_fmt`. Only on success does it store the new capacity. `Finish` has a copy of the same block for draining the resampler when the output rate differs from `RecordAudioRate`, sized at `std::max(m_ConvertedCapacity, 4096)`.

The bug is in the order of those steps. `av_freep` nulls `m_Converted`, but `m_ConvertedCapacity` keeps its old value until an allocation succeeds. If allocation returns an error, `Failed("no audio buffer", ...)` reports it and we return. The next `EncodeAudio` with a batch that fits the stale capacity then skips the grow step and passes a null `m_Converted` to `swr_convert`. `Finish` has the same problem, because its max over the stale capacity can skip allocation too.

I'll move the grow step into one private helper that takes the wanted capacity and the error string. It returns early when the buffer is already big enough, so the buffer only grows and never shrinks. It sets the capacity to zero right after freeing, and stores the real capacity only after allocation succeeds. Both callers become a single check that returns false on failure. I'm keeping the existing error message so reporting stays the same. I considered allocating into a temporary and swapping only on success, which would keep the old buffer usable. But the old contents are never needed once we are growing, and zeroing the capacity is simpler and equally consistent. After a failure, `Finish` falls back to asking for 4096 frames, which is reasonable. The destructor or cleanup code probably frees `m_Converted` the same way. It still needs a look to confirm it copes with a null pointer left behind by a failed grow.

A test should cover a failed grow followed by a smaller request. The smaller request must trigger a fresh allocation attempt rather than touch a null buffer. That is hard to force through FFmpeg, so a cheaper check is that normal recording at a non-native rate still produces the same audio as before. A batch larger than any earlier one should still grow the buffer, and `Finish` should still drain the resampler's tail.